The line grid in the document entry windows always shows its built-in columns, in their design order, widths and captions, whatever the user has configured. Column settings are stored per grid elsewhere in the program (order, aliases, widths, hidden fields), but the entry windows ignore them, and there is no "字段设置" (field settings) command on the line grid. Users should be able to hide, rename, reorder and resize line columns per document type, and have the grid follow the stored layout. The grid should update as soon as the settings are saved.

Today the sales entry window calls `setLineColumns` with a fixed list, `SalesEntryColumns()`, and the general entry window makes no such call. `setLineColumns` passes only the column names to the model. It then applies width and hidden state from the list. The model's `headerData` always builds the caption from `msg::LineColumnCaption`, using whether the counterpart kind is "部门". Nothing reads the settings database, so an alias or hidden flag stored for a document type never reaches the grid.

The project already has general grid-layout machinery: `GridColumnDef`, `AddColumnDef`, `LoadGridSettings` and `ColumnDefWidth`, plus the `TForm_ziduan` settings window driven by a `GridEnvironment`. I want to reuse it rather than invent a separate store for line columns. I'll add a `loadLayout(key, design)` method on the grid. It turns the design into column definitions with their default captions, widths and visibility, and calls `LoadGridSettings` with them. Then it maps the result back to `LineGridColumn` values. The document type name serves as the key. The header comment says the design gets stored when nothing is stored yet. That part is the job of `LoadGridSettings`, and I still need to check that it actually does this.

A layout can carry a title that differs from the built-in caption. So `LineGridColumn` gets a `title` that defaults to empty. The model keeps a parallel title list and uses a non-empty title before falling back to `LineColumnCaption`. The environment needs the settings connection, the user name, the hidden-field list from the main connection, and whether the user has the "显示成本价" permission. I'll build that in one helper, because both loading and opening the settings window need it.

There are some edge cases. With no settings connection, the grid should behave as before and just show the design. A stored layout may name a field that is not a line column, so I'll filter against `DocumentSession::LineColumns()`. The grid's context menu gets one "fieldSettings" action, added only when the grid has no actions yet, so calling `loadLayout` again does not pile up duplicates. `openFieldSettings` does nothing when there is no settings connection or no layout key. After the window closes with any outcome other than Cancelled, it reloads from the saved key and design, so the grid changes at once. That is why the grid keeps `m_layoutKey` and `m_design`.

Outside the grid, the sales entry window switches from `setLineColumns` to `loadLayout(type.name, …)`, and the general entry window gains a `loadLayout(type.name, LineGrid::AllColumns())` call. `TForm_DanJu` also gets a "字段设置" popup command that forwards to the grid, which means a new `fieldSettings` slot in its header. The grid's header needs the new members and a forward declaration of `QAction`.

A test should open a settings database and create its tables. It opens a 采购单 window once so the design is stored, then edits the 字段设置 rows to hide 编码2 and alias 名称 as 品名. It then reopens the window and checks that the 编码2 column is hidden and that the 名称 header reads 品名. That pins down both the stored-on-first-open behaviour and the title and visibility being honoured.